Replacing a file after a download or package write fails in two ways. When it fails, the caller gets a bare false with no reason, so a full disk or a file-size limit can't be reported. And when a writer is killed partway, its temporary file stays beside the target for good. A failed replace should set the thread's last error to the real cause and leave the old file untouched. Temporaries left by dead writers of that file should be cleared before the next write.

Today ReplaceFile makes a temporary named `path + ".XXXXXX"` with mkstemp. It writes the bytes with WriteExact, fsyncs, closes and renames the temporary over the target, and unlinks it on any failure. The steps are sound, but the reason for a failure is lost: nothing turns errno into the last error. Also, a process killed between mkstemp and rename leaves its temporary behind, and nothing later recognises it. The TIFF writer and the Office export have the same hand-rolled pattern with their own temp names. I want one shared writer-temporary facility that names, flushes and renames temporaries the same way everywhere, plus a sweep that can tell a dead writer's leftovers from a live one's. That means moving this code onto platform::WriterTemp and calling RemoveDeadWriterTemps for the target's directory and base name, not patching each copy of the mkstemp code.

Splitting the path needs care. With no slash, the directory is "." and the name is the whole path. Otherwise the directory keeps its trailing slash. If Create fails I report the errno with the path, so a missing directory maps to a path-not-found error. For failures after that, I clear errno first, then report whatever the first failing step among WriteExact, Replace and Close left behind. A test should pin down that writing over a longer file and over a shorter one leaves exact bytes and no stray temporary. It should also check that a write hitting RLIMIT_FSIZE leaves the old file and sets ERROR_FILE_TOO_LARGE.